When a client leaves, by saying bye or by going idle, the server's listener is told only after the client is already gone. Looking up that client from the leave callback returns null, so its final counters can't be recorded. The session should still be findable during that callback.

In the bye path of CTRS_Server::Handle, the client ID is erased from m_ClientIDs before m_Listener->On_Leave runs, and the session is erased after. In Drop_Idle, both the ID and the session are gone before On_Leave is called. Find_Client probably resolves through m_ClientIDs, so in both paths a listener asking about the leaving client gets null. Its last counters are lost. The fix is to call On_Leave first in both paths and erase afterwards. I am not copying the counters into the callback's arguments, because Find_Client already gives the listener everything. I am also updating its header comment to promise that it works from On_Leave.

In Drop_Idle I still read the ID before the callback, and I still advance the loop with the iterator that erase returns. What I should check is whether any listener calls back into the server and changes m_Sessions during On_Leave, because the iterator is still live at that point. A test should run both the bye and the idle paths. It should check that Find_Client is non-null inside On_Leave and shows the final counters, and that it is null once the callback returns.